The test for a borrower registered meanwhile at another workstation is hard to read and costly to maintain. It spells out the same Insert into Owners statement three times, with only the EGN, the name and a couple of flag values differing. The long Bulgarian refusal message appears in full twice. Every queued borrower is the same two-step type-then-F4 sequence. I want the test tightened so the scenario reads at a glance and a wording change to the message has one place to be edited. It must still check the same behaviour: the refusal text, the queue and the grid afterwards.

Today the OwnersWindow test ABorrowerRegisteredMeanwhileElsewhereLeavesTheQueue builds its seed row and both rows saved by the "other workstation" as literal SQL strings. Each lists all thirteen values, of which only the EGN and the three-names field vary meaningfully. The expected refusal, "Заемополучател с ЕГН … (…) е регистриран междувременно от друго работно място. Въведеният заемополучател не е записан.", is written out twice. The first copy carries the extra sentence about F2. Each of the four queued borrowers is a TypeOwner call followed by Press on edThree_names with Key_F4. The noise hides what the test is about: who is queued, who is saved elsewhere, and what the operator is told.

I'll pull the repetition into three local helpers at the top of the test. The first is a QString template for the Owners insert with %1 for the EGN and %2 for the name. The second is a template for the refusal text with the same two placeholders. The third is a small lambda, Queue, that types a borrower and presses F4. I'm keeping them local rather than promoting them to fixture members because no other test in this file needs the refusal wording. The lambda captures by reference only to reach the fixture's TypeOwner and Press. A fixture helper would spread a one-test concern across the class. Sibling test files are getting the same kind of tightening, with looped cases and shared Key or Close helpers, so this matches the direction there.

I need to be careful with the flag values. The old insert for "Мария Петрова" used False, True where the seed row and Стоян's row use True, False. With one template, all three rows get True, False. I've checked the assertions that follow: they look at PendingSql sizes, Cells(0, 1), RowCount, the joined grid text of EGN, name and town, and the presenter messages. None of them reads those two columns, so the change of data doesn't weaken anything. Still, it is a change in the fixture data, and I'll keep it in mind if a later assertion starts depending on those fields.

The message assertion needs the leading zero kept. The first refusal names "0501011234", while the insert passes 501011234 as a number. So the expected text is built with Refused.arg(u"0501011234"_s, …), not from the same string passed to Insert. That keeps the test pinning how the EGN is formatted back to ten digits in the message. The first case appends " Останалото може да бъде записано с F2." to the templated text. The lone-borrower case uses the bare template, which keeps the distinction between "something remains queued" and "queue now empty".

Everything else stays as it is: the F8 and delete steps, the F3 edit that sets the town to Пловдив, the check for 5 pending statements before the other workstation saves and 3 after, and the final check that PendingSql is empty. I'll also trim the leading comment a little. The point about the message being in Bulgarian is visible from the template itself.

What the test must still pin down after the rewrite: the refusal names the borrower registered meanwhile with his stored name, not the typed one. The clashing borrower and the update queued after him on the same EGN both leave the queue. The delete-and-retype of 6001011234 in one queue is not treated as a clash. The remaining work is saved on the next F2. The assertions are meant to compare equal to the same expected strings as before, so the shortening changes the test's form, not what it checks.